The failure test for the installer checks the game folder only once, after every failing case has run against one shared folder. So a file written by one case can hide or blame another, and we cannot tell which case left a stray or temporary file. Valve's existing config also already holds exactly what the install writes, so a rewrite before the failed append cannot be seen. Each failing case should start from the same fresh folder and be checked on its own, so that each has exactly the files it wrote before failing.

Right now TheFirstFailureEndsTheInstallAndIsReported builds its fixture tree once: the action and tfc mods, a plain file where a game folder should be, a directory named kestro.cfg under dmc, and on non-Windows a valve kestro.cfg holding "c\r\n" plus symlinks to the full device for valve's autoexec.cfg and dod's kestro.cfg. It takes one snapshot, runs every case against that tree, and at the very end compares the folder to the snapshot plus the two action files. Those action files come only from the first case, which writes action before failing on frontline.

The problem is that the cases share state and are checked as a group. Anything a later case writes, or a temporary file it leaves behind, ends up in one final comparison, and the test cannot say which case caused it. Worse, the valve case fails at AppendExec after writing kestro.cfg. The fixture already held "c\r\n" there, and that is exactly what the install writes with config "c", so the file looks the same whether or not it was rewritten. The test claims to pin down "what was written before it", but it cannot see that write.

I'll move the fixture setup into the loop. Each case first calls fs::remove_all(game_) and then rebuilds the same tree, takes its own snapshot, runs InstallConfig, and compares. Each case gets a `written` Tree listing the files it should have produced before failing. Frontline expects the action config and autoexec. Valve expects kestro.cfg to become "c\r\n". The rest expect nothing. The final check is the snapshot with those entries laid over it. I considered keeping one fixture and diffing before and after each case, but later cases would still start from earlier cases' leftovers. A fresh tree per case is simpler to reason about. To make the valve rewrite visible, its pre-existing kestro.cfg now holds "old\r\n", which differs from what the install writes.

Some edge cases. remove_all on game_ has to deal with the symlinks to the full device. It should remove the links themselves and not follow them, which is how std::filesystem handles symlinks, but I'd still check that the mod helper recreates the directories after removal. The `full` path is computed once, outside the loop. The case whose gameDir contains an embedded zero reads as the game folder itself, so comparing the tree after it checks that nothing was created there. The not_a_directory case uses game_/"file" as its root, and the per-case comparison also confirms that the plain file stays "just a file".

For diagnostics I'll use SCOPED_TRACE(c.mod) in place of appending c.mod to each assertion. That way the kMods comparison and the new tree comparison also carry the case name, and I drop the `<< c.mod` streams. The step, path and (non-Windows) error checks stay as they are.

What the test should then pin down: for every failing case, the reported row, step and path, and on non-Windows the errno value. The folder must match the fresh snapshot except for exactly the files that case wrote before failing, with no temporary file left behind. Valve's config must visibly change from "old\r\n" to "c\r\n" even though the exec append then fails. No other source file needs to change for this.